Opening the popup on a fresh store writes the example task to disk right away. So the file changes even though the user did nothing. When the store is synced, this can clash with changes from another computer. Also, the task list never picks up changes made elsewhere. The wanted outcome is that opening the popup writes nothing, and outside changes show up in the list.

Today `addSampleTaskIfNew` calls `append`, and `append` probably calls `store()`. That means simply showing the popup, with no tasks key present, writes a list into the preferences. The constructor also reads the stored tasks once, inline, and nothing ever reads them again. So when the store file is replaced, for example by a sync tool, the list stays stale.

My plan is to keep the sample in memory only. It gets emitted through the ordinary `aboutToInsert`/`inserted` signals and is marked with a `m_showsSample` flag. `store()` clears that flag, so the example is persisted along with the user's first real change.

I will move the parsing into a `storedTasks()` helper, so that the constructor and a new `reload()` can share it. `reload()` has one edge case: if the sample is showing and the key is still absent, it should keep the sample. Either way it compares the result to `m_tasks` and signals a reset only when the list differs. The views will need handlers for `aboutToReset`/`reset`.

Tests should pin down two things. Toggling the popup leaves the tasks key unstored. An outside edit to the groups survives.